Typing a text into a lookup cell that no record shows, then pressing Enter, silently stores a Null key: the column's OnNotInList handler is never asked. The same handler is also asked too often or not at all elsewhere. After a fix it could fire a second time when the editor hides, because the editor still shows the typed text. An emptied pick-list cell, which has no key list, never asks about the empty text. I want a text in no list to ask the column exactly once. The special row's text and an emptied key-list or lookup cell should ask nothing.

In UpdateData, when the editor has a value set for its text (editValueSet_ with text equal to editValueText_), the grid writes editValue_ straight through UpdateDataValues and refreshes the lookup cache. For a lookup column, typing a text that matches no record still leaves a value set, only a Null or empty one. So the shortcut stores Null and never reaches WriteColumnText, and OnNotInList is never asked. The shortcut is right when a value was found or when the text is the special row's, whose value may legitimately be Null. It is wrong when nothing matched.

I'll decide whether the text is unmatched before taking the shortcut. It is unmatched when editValue_ is Null or empty, the text is not empty, and it is not the special row's text. The special row only counts for a ckLookup column whose DropDownSpecRow exists and is visible, and whose cell text at 0 equals the text. An unmatched text falls through to WriteColumnText, which does the lookup again and asks the column. I keep the special-row exception because Alt+Del puts "(无)" in the editor with a Null key, and that must not ask.

Routing the text through WriteColumnText creates a second problem. After Enter the field holds Null, so GetEditText shows nothing, but the editor keeps showing "丁" until the record is saved. When the editor hides, SetEditText gets "丁" back. It differs from the field's text, so the grid writes it again and asks OnNotInList a second time. I'll have UpdateData remember the text it last wrote and its column in writtenText_ and writtenColumn_. SetEditText then treats the same text for the same column as nothing new, under the same not-modified condition as the existing check. That means looking up the column before the check rather than after it. The memory must not go stale. RefreshLayout clears writtenColumn_, since the record's values are the dataset's again there. The column destructor must clear it too, as it already does for editColumn_ and editorColumn_.

Separately, AskNotInList returns false for an empty text, so no column is ever asked about an emptied cell. For key lists and lookups that is correct, because an empty text simply means Null. A pick list without a key list should be asked about the empty text too, since the empty string is a text it lacks. So I'll drop the empty-text guard from AskNotInList and move it to the key-list and lookup callers in WriteColumnText. The pick-list path then asks about any text, the empty one included. I still need to look at that path to confirm it calls AskNotInList without a guard of its own.

There are a few edge cases. A Set by code goes through SetEditText directly, so it is unaffected by the written-text check while the record is modified. Also, a handler that adds the text and sets recheck still gets its key through the second keyOf().

The tests should pin down several cases on the flag key-list grid. A text set by code, or typed and taken with Enter, asks once and stores "M" when the handler adds it. A handler that adds nothing leaves Null. A cleared key-list cell asks nothing. A cleared pick-only cell asks once with the empty text. On the lookup column, a typed unknown text asks exactly once across Enter and Post, and the special row's text asks nothing. Both leave the key Null.